The client's per-frame message budget is measured on the real steady clock, so tests of it depend on timing. They sleep and count frames, and they can go flaky on a loaded machine. Tests need a way to make message handling time deterministic while the game itself keeps measuring real time.

Today Client::update notes a start time from std::chrono::steady_clock. It parses packets taken from socketClient and stops once the elapsed real time reaches MESSAGE_TIME. That budget is what lets a flood spread over frames without one update freezing on it. Because the time is real, a test cannot say how many messages fit in one update. The burst test sleeps with SDL_Delay and loops up to 300 updates. The flood test measures the thread's processor time instead. Both only approximate what they mean to check.

I'll route the reading through a replaceable clock that returns microseconds. It is a plain function pointer set through a static Client::setMessageClock, and null falls back to the steady clock. Every client in the process shares the hook, which is fine for tests. The game clock is not an option, because the comment insists the budget is real time. A plain function pointer keeps the hot path cheap.

The budget becomes MESSAGE_TIME converted to microseconds. The comparison stays at or above, so one message is always parsed before the check. A test clock that steps 0 per reading should let one update take the whole burst. A clock that steps 1000 per reading should stop after a fixed count, with the messages still handled in order.